A rule pattern that mentions a global variable, such as `(data ?*g* ~?*h*)`, should match a field against that global's current value. With `~`, it should match any field except that value. A global must never be bound to a field like an ordinary pattern variable. Otherwise rules that use globals as match constants behave wrongly.

The parser already lowers a constraint that calls a function. The existing `age` case shows how: it creates a fresh `_eq_N` variable, binds it to the field, and adds a `dtFunCall` test `(eq* ?_eq_N call)`; a leading `~` negates that test. Global variables in a pattern probably go down the ordinary variable path today, which would bind them or misuse them. I can't confirm that until I look at the slot and field parsing code. The cleanest fix is to send `?*name*` through the same path used for calls. The global then sits where the call would, inside `eq*`. I don't want a separate test kind, because the existing path already handles negation, binding names and indices.

Edge cases:
- Each global field needs its own `_eq_N`, numbered in order across the pattern.
- On the implied `__Data` template, positional fields give test slots 0 and 1.
- `~` must mark only the `eq*` test, not the `dtVariable` one.

The test should pin the whole shape string for `(data ?*g* ~?*h*)`, including the `bindings` list. That way it shows both that the global is never bound and that the negation lands on the right test.